When the registrar disappears while the main window sits idle (the built-in emulator process dies or the serial line hangs up), the window doesn't notice. The button still reads "Отключить", the lamp stays on, and the sales menus remain enabled until the next command fails. The window should notice on its own. It should show the serial lamp red and the button as "Подключить", disable the menus, close the link, and tell the user once that the connection to the registrar was lost.

The form test suite already has a case where a failed connection leaves the lamp red, the Sales menu off and the emulator not running. Nothing covers a registrar that goes away after a successful connect. The window now has a hook for the emulator's exit and a connection-lost hook on the link, and both lead to the same handling. The ops layer reports this with the prefix "Связь с регистратором потеряна: ", and it says so only once even when both the port and the emulator's end report it. I want a form-level test that goes through the real platform, because an ops-level test with a fake cannot prove that an actual dead child process is detected.

The test clicks serialConnectButton against "Эмулятор регистратора" with Reply=0 and checks that the button says "Отключить". It clears the prompter so only the new message is counted, then sends SIGKILL to the emulator's processId. This simulates a crash without a graceful shutdown, and it needs csignal. No command is sent afterwards, so detection has to come from the event loop, and I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms on the button text. After that the test checks four things. The lamp property is "red". The Sales menu action is disabled. The prompter holds exactly one message, which starts with the lost-connection prefix. Finally, link().serialOpen() is false, so the port really is closed.